The sample rows page, which shows the step-sequencer rows, is built and then hidden. Nothing in the window lets the user show it instead of the mixer. The lower area needs a two-way switch between the mixer and the sequencer rows. The switch should remember which page was shown when the editor closes and restore it when the editor opens. Files dropped onto a sample row while the rows are showing should go to that row's strip, the way a drop on a mixer strip does. Rows scrolled out of view should not count as drop targets.

Right now buildSampleStrips makes the sample rows page, calls setVisible(false) on it and adds it to mainContainer. After that nothing ever turns it on. The mixer and its row labels always occupy the lower area. Drop handling only knows stripAt, which probably hit-tests the mixer strip containers. A drop onto a sample row therefore lands on the selected strip instead of the row under the pointer.

I'll add a builder that creates a PageSwitch with the labels "MIX" and "SEQ" and puts it in the fixed lower-switch rectangle. Its action tag is kLowerPageAction, and the editor stores it in views.lowerPageSwitch. One helper, showSampleRows, flips the pages: it hides or shows the mixer and every mixerRowLabels entry, sets the visibility of the rows page, and sets the switch value without notifying. That keeps the editor's open path, the switch's action, and any later caller in agreement. The helper null-checks each view, because a partly built window is possible. The shown state is read back from the rows page's visibility, so I don't need a separate flag that could drift out of sync. The editor passes that state into saveUiSettings on close and applies it from settings after building.

For the drop target, sampleRowAt converts the frame point into rowsContainer coordinates and divides by kSampleRowHeight. Two edge cases matter. The first is a hidden page: I check isShown rather than isVisible, because the rows container itself stays visible while its page is hidden. The second is scrolling: the rows container is taller than its scroll view, so a point can hit a scrolled-away row. I clip against the scroll area's rectangle, taken as the grandparent of the rows container, before converting. Points left of the rows, past their width, above the top, or at or below kStripCount rows return -1. The editor uses sampleRowAt only when stripAt misses.

For tests, the PageSwitch control should draw the lit and faint segments. It should notify the listener once on a left press on the other segment, stay silent on the lit segment or a right press, and stay silent on setValue. The frame should also stop giving focus or keys to views inside a hidden container, since the mixer's knobs must not take keys while the rows page is up.